Clicking a slot in the bank grid always selects that program on the synthesizer. Users who work from a bank loaded from file want the click to load the stored program into the editor instead. Today the engine keeps no setting for choosing between the two behaviours, so the bank page cannot offer it.

The engine class already holds small, thread-shared preferences as std::atomic members with noexcept accessors, such as midiChannel and programChangeWithAutomation read through controlsProgramChange. It has nothing that says what a bank-grid click should do. The bank page's click handler probably runs on the message thread, but the engine is touched from the audio side as well, so I follow the existing pattern. I add a std::atomic<bool> that defaults to false, which keeps the current select-on-synth behaviour, plus a getter and a setter. The setter is a plain store with no side effects, unlike setControlsProgramChange or setMidiChannel, because changing it sends nothing to the device.

The grid-click path, probably in the bank component and the main component, still needs to branch on this flag. The grid's new selectRow helps with that, since it lets a loaded slot show as selected. Whether the flag should persist with the other settings needs a look. A test should click a grid slot with the flag off and with it on, and check that the first sends a program change and the second loads the stored program without one.